When a SMARTS search runs with a pattern that obabel cannot use, obabel still empties the chosen output file and then exits with status 0. This happens with an empty or blank pattern and with one that cannot be parsed, such as "C(" or "CC)". It also happens when an index search has no query because the mode is "Choose" or "not_matching". The user loses the file's contents and is not told anything went wrong. Every such search should refuse before anything runs, with an alert saying why, and the existing output file should keep its bytes.

Today both the file search (checkObabel:) and the index search (runFSsearch:) build an obabel command from whatever the smartsSearch field holds and run it. An empty pattern is still passed as the argument to its option. obabel truncates the -O target before it reads the pattern, and if the pattern is blank or unparsable it filters by nothing and exits 0. An index search without "matching" gives obabel no query, so it prints usage and leaves the output empty. The exit status does not show the failure, so the pane cannot catch it afterwards and has to refuse beforehand.

Judging from the related tests, the check should be shared with the convert pane and the filter. It should alert "Type a SMARTS pattern" for an empty or whitespace-only pattern, and say "… cannot be interpreted" for one that does not parse, probably with "Mend the SMARTS pattern" as the message. On the index path, "Choose" and "not_matching" should alert "Choose a SMARTS mode", with text that says "needs a query" and that there is no "not_matching" for an index. A pattern that parses but matches nothing, such as [Xe], must still run and produce its empty result. Only unusable input should be stopped, not input that merely finds no hits. The obabelText field should also stay as the last real search left it.

The test should cover each refusal in turn and count exactly one new alert per press. It should look for the key words in the alert's message plus its informative text, and check that a pre-written kept.smi still reads "CCO\tkept\n" afterwards. Finally, an index search for [Xe] should run, return 0, and raise no new alert.